The alias resolve and list commands currently read from a store that may be unreadable, and then report defaults or empty results as if they were real data. They should fail clearly when the chosen store cannot be read, the same way the other read commands should.

Today runResolve and runList build a KestAliases record straight from o.source.dataSource() and query it. If the store cannot be opened or read, the record probably just answers with nothing, so resolve reports no match and list prints an empty table. The user cannot tell a missing alias from a broken store. The same gap exists in the favorite, get, visa and show commands; favorite, get and visa are getting the same guard, while show lists the unreadable store as a problem. So I will use the shared requireReadable check from StoreHealth.h rather than inspect the record's own state in each command.

I call requireReadable on the data source before the record is built. The failure then comes out as one consistent error and never as a misleading result. Both the brix and visa paths of resolve go through the same check, and so do all the filter combinations of list. Tests should pin down that an unreadable source makes resolve and list fail and print nothing as data, and that a healthy store still resolves and lists as before.